Several pieces of data the game now relies on are missing from the game-data manifest, so a missing or broken asset would only show up when someone plays. These are the font for Vuru's label naming a photographed find, the picture that gives the dirt over a find its colours, the shop-day upgrade dialog with its description label, and the shop's default description string. Please list them so the data checks cover them. The checks should also confirm that every find a hole can draw has a name that fits on one line of Vuru's label.

The manifest header is the one place the data tests read to know what must exist. It has resources by name, section and kind, dialogs with their typed children, typed constants, and a few special tables like the text vectors. The hole code now asks for a "ARTIFACT_DIRTY_TEST" image when it builds the crud overlay. If that picture is absent, it quietly falls back to the drawn dirt, so nothing at runtime complains. That is exactly why it belongs in the manifest: a missing picture would otherwise go unnoticed. I'll add it beside the other ARTIFACT_DIRTY entries in the "delvor" section. I'll also add "FONT_Artifacts" as a font in "delvor", the "DIALOG_UPGRADE" dialog of class DialogUpgrade with its "UPGRADE_DESC" Label, and "LABEL_UPGRADE_DEFAULT" as a string constant next to the other shop and score text.

The name check needs more than a presence entry. A test has to load the artifact font and build a label of the right box. For each country it reads NUM_ARTIFACTS_<country>, requires it to be positive, and walks numbers from 1 to that count, or 3 if the count is smaller. For each number it looks up TEXT_ARTIFACT_<country>_<nn> and checks that it is non-empty, has no newline, and fits the width and height. I'd rather keep the country list, font name, section and box size here as named values than hard-code them in the test. That way every data expectation lives in one header, and adding a country is a one-line change. For now the only country is "GREECE", which matches the existing NUM_ARTIFACTS_GREECE constant. The box is 300 by 30. I still need to check that this matches the size the label is actually given in the level, or the test proves the wrong thing.

There are some edge cases. The count can be below 3, yet holes still draw up to 3, so the names for numbers up to 3 must exist regardless. The key is zero-padded to two digits. Width is measured with auto-width wrapping, so a long name shows up as too wide rather than wrapping silently. The height check catches fonts whose line height overflows the box.

Other files change with this: the game-data test that uses these values, and the hole tests for the crud colours. Those tests should confirm that the overlay keeps the drawn dirt's alpha and takes the crud picture's colour. They should also confirm that the shared crud image itself is left untouched.